The usbredir device side accepts the guest's device filter rules in its filter callback but drops them without releasing them, so memory leaks each time a filter arrives. The rules need no action beyond being freed, and the leak should stop.

The parser's filter callback, Filter, takes ownership of the usbredirfilter_rule array the guest sends. Today it only ignores priv and returns, so that array is never freed. Only one device is offered, the reader, so there is nothing to filter against and applying the rules does not matter. Freeing them does. The right call is usbredirfilter_free. Calling plain free probably works too, but the library's own free function matches how the array was allocated. To use it I have to include usbredirfilter.h next to usbredirparser.h inside the extern "C" block. I'll also add a short comment saying why the rules are freed rather than applied.

An edge case is a zero count or a null rules pointer. It is worth checking that usbredirfilter_free accepts null. A test could drive a filter message through the parser under a leak checker and confirm no allocation is left behind.